The eight Base file names ("Words.Dat", "W1.Dat", "W2.Dat", "Povtor.Dat", "X.Dat", "BigString.Dat", "Pause.Dat", "Log.Quelta") are spelled out as string literals in many places: the form test fixture, the reply explanation, the forget planner, the base checker and the tool test helpers. A typo in any one of them goes unnoticed until a test fails oddly. The app form tests also carry their own temp-folder setup and a private scripted random source. I want every place to share one definition of the file names, and the form tests to use the shared test support. A form test should also fail when a phrase it says does not use exactly the random draws the test scripted.

The form fixture builds its own temporary folder today. freshFolder() takes the gtest suite and test name plus the pid, replaces slashes, and creates a Base subfolder. The fixture's destructor removes that folder. writeBaseFile opens an ofstream in the Base folder and writes each line as CP1251 followed by "\r\n". readBaseFile goes through loadPhraseFile and phraseFilePath. The header declares its own ScriptedRandom: a pick function that returns 0 unless the test replaces it. The file names appear as literals in the constructor, and the tool, engine and checker code repeat the same literals. The tool header's baseFileNames array is one more copy of the list.

I want a single store-level header, store/BaseFiles.h, with one named constant per file and the ordered list of all eight, knowledge base first. Every caller then uses those names. I could have moved the tool's array into store, but then callers would keep writing baseFileNames[0] or comparing against "W1.Dat". Named constants make each use say what it means, for example questionListFile or insultAnswersFile. The checker then compares against questionListFile and otherListFile, and its knowledgeBase constant comes from knowledgeBaseFile instead of an array index. The tool test helper builds its vector from the same list.

Since the names become string_view constants, the fixture helpers should take std::string_view. planList in the forget planner needs the same change. Where a path or std::string is needed, I convert once at the top of the function. planKnowledgeBase builds a std::string from knowledgeBaseFile, and in the explainer source.file gets an explicit std::string. listSource takes the constants directly. I still need to check whether it takes a string_view or something that converts implicitly.

For the fixture itself I want the shared tests/support TempBase and ScriptedRandom instead of local copies. TempBase{"quelta-app"} owns the folder and its cleanup, so the destructor only resets the form. The form must still be destroyed before the folder goes. Member order handles that: base is declared before form, so base is destroyed later. dir stays as a const copy of base.dir, so existing tests that use dir keep working. writeBaseFile converts to CP1251 and hands the lines to base.writePlain. I need to confirm that writePlain still ends lines with CRLF, as the old code did. removeBaseFile and readBaseFile delegate to base.remove and base.read.

The pick lambda let a test quietly consume any number of draws and get 0 each time. That hides a reply path that draws more or less often than the test author expects. say() will now take the exact list of draws, script them before clicking SpeedButton1, and then EXPECT_TRUE(random.allDrawn()) with the message "not every scripted draw was used". Every existing say() call has to be updated to pass its draws. Those call sites are where I learn how many draws each exchange really takes. I need to check how the shared ScriptedRandom handles a draw beyond the script, since that overrun case is the other half of "exactly". The SetUp wiring of random into the form should carry over unchanged.

To pin this down, the form tests should keep passing with explicit draw lists, including ones that pass an empty list. One test where a draw is left unused should fail with the allDrawn message. The checker, explain and forget tests should behave the same as before, because the names themselves do not change, only where they are defined.